When `pack stamp` is pointed at a file in a folder where nothing new can be created, the failure is not clearly tested or reported. The command should fail with exit code 1 and a message that starts "pack: cannot write <path>, nothing changed: ". The original executable must be left byte-for-byte untouched, so a failed stamp never leaves users with a damaged or half-written file.

The existing `PackStamp.ReportsAMissingOrUnreadableFile` test covers a missing input and a directory passed as the file. It does not cover the write side of stamping, where pack has to produce the stamped copy next to the original. The message for a blocked write should name the path and say nothing changed, and the original file's contents must be unchanged afterwards. I'll still need to check that the stamp code writes the copy in the same folder and reports the failure in that form. If it does not, the message or the write step has to be adjusted to match.

To make writing fail reliably, I can't rely on permission bits. Tests may run as root, which ignores them. An immutable directory (`chattr +i`) refuses new entries even for root, so I use that, running it through `system` with the path quoted and adding `<stdlib.h>`. Where `chattr` is missing or unsupported on the filesystem, the test skips rather than fails. The immutable flag is cleared right after the run and before any assertion, so a failing check can't leave an undeletable folder behind. The test then checks three things: exit code 1, the output containing the "cannot write …, nothing changed: " prefix (the OS error text after it varies, hence `Contains`), and `ReadFile` returning the original image.